Loading a map file is tangled up with the window. The loader takes a main-mode flag and a Host, so it sets the window caption and current map path, and it shows its own Abort/Retry/Ignore box when a read fails. The command-line tool has to fake a batch terminal host just to load a level. Loading should only read and scan, report its result and the read error as data, and leave naming and prompting to the caller.

Right now LoadMapFile takes a MainMode, a Host and an optional string pointer for the read error. In ModeMapLoaded it sets the caption and level.CurrentMapPath. On a read failure it plays an error alert and shows the "Can't open file!" box with Abort, Retry and Ignore. Retry loops, Ignore goes on to the scan, and anything else returns false. All of that is UI. The CLI's LoadLevel has to build a TerminalHost from throwaway streams just to get Abort. I'll have the loader take a callback that is given the read error and returns Retry, Ignore or Abort, and return a small result carrying scanned and readError. Passing the Host along with a flag would keep the coupling, so I won't. Ignore still has to run the scan, and only Abort leaves scanned false. readError should keep the last failure even after a retry finally succeeds.

The caption, the path, the alert and the message box move to a window-side wrapper that the tests call, LoadLevelIntoWindow with NameLevel or Quiet. kCantOpenFile goes to the host header. The CLI passes a lambda that always aborts. The tests should still check the single box and its buttons, the Error alert, that Abort leaves scanned false, that readError is "No such file or directory", and that quiet loads leave the caption and path alone.